Changing a slot's hardware preset reports success even when the processor acknowledged the command but its new preset could not be read back. In that case the slot simply keeps showing the old value, so the user believes the change went through. I want that case treated as a distinct outcome. The status line should turn red, and its detail should say which preset was sent to which machine. The slot should be marked as unknown until the next refresh. A stray late byte from an earlier exchange must not be mistaken for the answer to the select or the command. Separately, the upload tick counter must be able to run from the main window's real 100 ms timer and not only from a clock.

At the end of applyHardwarePreset, the code calls bus_.ReadParameter for kHardwarePreset. It stores ParameterValue only if the read succeeds, and in every case it returns PresetChangeOutcome::Done. A failed read-back is therefore indistinguishable from a confirmed change. The slot display keeps the stale record.hardwarePreset, and ApplyHardwarePreset's caller has nothing to report. I plan to keep the read's result as a confirmed flag. When the read fails, I set state.recordUnknown so the view shows that it does not know, and I return a new NotConfirmed outcome, placed before Done in the enum. I prefer this to retrying the read or restoring the old value: the command was acknowledged, so the machine has probably changed, and only the next refresh can say what it now runs.

The message belongs in ApplyHardwarePreset, after afterOperation runs. Whatever the editor sends on taking its machine back could otherwise overwrite a status set earlier, and the refresh code follows the same "say it last" rule for file problems. The message sets the colour to kRed, uses kNotConfirmed as the text, and builds the detail from the preset number and slotStates[slot].identifier. The console frontend probably needs a look, because it attaches a detail to a fault only for certain texts. The not-confirmed detail may therefore end up held back for a later box instead.

The second problem is stale input. The function already drains the link before the read-back, but not before the select. A late byte left over from an earlier exchange could then be taken as the select's or the preset command's acknowledgement. Draining at the start of applyHardwarePreset is cheap and matches what RefreshMachines now does.

TickCounter currently always derives ticks from nowMs_. In the program, the main window's 100 ms timer should count the ticks instead. I rename stoppedTicks_ to count_ and add a default constructor that leaves nowMs_ empty. I add a runTimer hook that start and stop call to switch the timer on and off, and a Tick() that increments count_ while the counter is running. Every use of nowMs_ becomes guarded. Without a clock, ticks() returns count_. With a clock, start still rebases countedFromMs_ from count_, so the behaviour there stays the same.

Tests should pin down the following. A simulated machine that acknowledges the preset but fails the read-back yields NotConfirmed, sets recordUnknown, and leaves a red status naming the preset and the identifier. A successful read-back still yields Done. A leftover byte before the select is discarded. A clockless TickCounter counts only the Tick calls made while it is running, and keeps its count across stop and start.